The post-selection dialog handles its department and post drop-downs with private code that other dialogs probably repeat. That code fills a combo box in the background, reads the chosen id (answering "0" for the placeholder), checks that a department id is a number before it goes into a query, and resets the post list to a single "请选择" entry. Every dialog keeping its own copy invites drift in these small rules. This dialog should use one shared behaviour for these combo tasks, and nothing the user sees should change.

Today TFrm_s_gw keeps a static chosenId helper. It answers "0" when the combo sits at index 0 or below, or when the current data is not valid. Otherwise it answers the trimmed id. RzComboBox1Change only acts in mode "2". It turns that id into a qlonglong and checks that the conversion worked. If nothing is chosen or the id is not numeric, it clears RzComboBox2, adds "请选择" and selects it. Otherwise it builds the gangwei query from QString::number of the department id. The fill method wraps a Request that disables the dialog, runs Iemp1::SzCboList(combo, sql, 1), then emits requestDone and calls next if there is one.

None of this is specific to this dialog. It is the cascade pattern any form with dependent drop-downs needs, so I am moving it into a shared combo header under rw::client. Four pieces come out of it. fillCombo takes the owner, the request mode, the combo, the sql and a completion callback. chosenId keeps the same "0" rule. chosenNumber gives back an optional number, empty when nothing is chosen or the id is not numeric. resetToPleaseChoose restores the placeholder. The caller then says "no department" with a single check on the optional, and QString::number(*department) keeps the query numeric-only.

I am not hiding the Request chain behind a generic helper that drops the completion hook. This dialog needs requestDone emitted and the next step chained, so fillCombo takes the callback and fill stays a thin wrapper. The private chosenId declaration comes out of the header, and RzGlyphStatus3Click switches to the shared chosenId with no change in results. Other dialogs that copy these rules probably need a look so they can move over too. That can come separately.

The edge cases the helpers must keep are these: index 0 counts as no choice even when item 0 has data; invalid data counts as no choice; surrounding whitespace is trimmed; a non-numeric id is refused. Tests should check that chosenId answers "0" for the placeholder and for invalid data. They should check that chosenNumber is empty for the placeholder and for non-numeric text, and holds the value for a numeric id. They should also check that resetToPleaseChoose leaves exactly one "请选择" item, selected.